When the effect order changes, moving effects should not alter the sound any more than the change itself requires. Today a transition fades the whole old chain into the new one over 20 ms. Whatever the moved effects still hold, such as delay repeats or a boosted equalizer's state, is cut off or reshaped. Even swapping two linear, time-invariant effects such as the delay and the equalizer is audible, although their order makes no difference to the sound. I want a move among such effects to match the order held still to within rounding. Tails should end naturally, and a bus whose path changes should pass over smoothly.

Today `takeOrderChange` works out a set of fresh effects: those that moved, plus those that stored signal would pass twice. It calls `beginTransition(on, fresh)`, and the old chain then fades linearly into the new one over `kTransitionFrames`, which is 882 frames or 20 ms at 44100 Hz. The fresh effects start over in their other bank's unit. Whatever their old units held, the delay's line or the shelf filter's state, is faded out along with the old chain within those 20 ms. The sum of the two chains is therefore not the chain the listener would have heard. With the delay's feedback at 0.3 and the shelf boosted to +48 dB, that gap is easy to hear.

The way out is linearity. Once the move happens, the input should pass from the old chain to the new one over the transition. The old chain then goes on running with no new input, and it rings out what it already holds. For effects that are linear and time-invariant, the old chain's response to past input plus the new chain's response to new input equals the single chain's response. So the output stays the same except for rounding. The handover itself should be a raised cosine, so the seam is smooth.

I considered copying the old units' state into the new chain instead. It does not work, because that state was produced by signal that passed the effects in the old order. After a swap, the delay line holds signal that has not been equalized, and the equalizer would meet it a second time or not at all. Only ringing out in place keeps each sample's history intact. The engine then has just one way to take a unit into a new order, a restart, so the unit tests' description of a plain copy as an engine path should go.

The old chain cannot ring forever. It should run until it has stayed below a small level for longer than any delay, chorus or pre-delay can hold a silent gap, or until a cap of a few seconds. After that it fades out over another transition length. I also want to limit what runs twice. Only the slots from the first to the last where the two chains differ, or where a doubled pass would occur, need duplicating. Every effect in that span starts afresh, and that includes one that was just switched on. In the switch-on test, `fxFadeFresh` should therefore include the equalizer along with the reverb.

The existing tests change with this. An order arriving during a transition now waits for the input handover and for the old chain's fade, so the count of chunks becomes two fade lengths. In the bus test, the first sample is just below 1 rather than 1 − 1/882, and the sample near the end is tiny but still positive. Before the second move, that test has to wait for `fxFadeFrames` to reach zero, because the old chain may still be ringing. In the reverb-clearing test, the other engine's output should be held to a lower threshold, 1e-5 in place of 1e-3. I suspect this is because the signal now reaches the new chain along a different curve, but I still need to check why.

The new test should pin down the claim itself. One engine swaps the delay and the equalizer three times, 800 chunks apart, while noise plays. A second engine keeps the order fixed and gets the same input. The test counts that three transitions actually began, using the first chunk in which `fxFadeFrames` is nonzero and `fxFadeDone` equals `kFrames`. It checks that the output is loud, above 1. It requires the largest difference between the engines to stay below 1e-5 of the loudest sample.